When the data check runs against a server ledger, it confirms that every table and column exists but never looks at column types. A quantity or stock column stored as text therefore passes the check even though every value would be read, summed and compared as text. The check should name the table, the column, its actual type and the type it should have.

Today `check` verifies the file for a local data file. On a server it opens the connection and selects nothing from each table in `store::schema()` through `Statement::emptyOf`, which only proves that the tables and columns exist. I want a server-only step before that loop. It calls `store::DataFile::missingSchemaPart(c)`, which on the server also compares each column's `information_schema` type with its `ColumnDef`. If that returns anything, I throw a `store::Error` built from `Connection::describe(database)` and the returned text. Putting the type test in `DataFile` rather than here lets other callers that open a server ledger reuse it. The existing per-table loop stays as it is after the new step.

The `dataCommands` entries for `restore` and `import` now spell out two more fields, `{}` and `false`. This is probably because `Command` has grown members these server commands need set explicitly. What the `false` governs still needs a look.

A test should alter single columns and compare the exact wording that names the wrong type: a varchar quantity, a text stock, and an integer name.